The ovramake Append_file class hand-writes its own descriptor closing and move logic, duplicating what setup's File_descriptor already does. Make that owned-descriptor type shared by both setup and ovramake, so descriptor ownership lives in one place and the two copies cannot drift apart.

Right now setup::File_descriptor lives under setup and closes its descriptor on destruction, with copying deleted and no move. Append_file in ovramake keeps a raw int fd_ and writes its own destructor, move constructor and deleted assignments, which repeats the same ownership logic. I'll move the class into common, put it in the ovra namespace, and give it a noexcept move constructor that leaves the source at -1. That matches what Append_file's move did, and it lets Append_file drop its special members and just hold an ovra::File_descriptor. Move assignment stays deleted, as it is today in Append_file.

Every setup user has to switch to the common header and the ovra:: prefix. That covers the start-up file reader, write_identity_file, create, and this test's read_content and folder test. Append_file's validity check becomes valid() and its write uses get(). Tests should confirm that reading, including reading a folder, still behaves the same. An Append_file that has been moved from should probably also be checked so it doesn't close the descriptor a second time.